Saving a form definition to XML is slower than it needs to be. Every coordinate pair, integer and real attribute is built through a printf-style format call into a temporary string, and the output buffer grows as it goes. Large forms should serialize faster, and the XML output should stay exactly the same.

Right now CDiagramImage::WriteXml and every other diagram element writer build "pos" and "size" by calling format("%i,%i", ...) and passing the result to writeAttributeString. That makes a temporary std::string per attribute, and every element other than an image button carries at least two of them. The writers for sizing, moving, tabOrder, quadrant and the shape reals do the same. I want the XmlWriter to take the numbers directly and append them into its own buffer. That means typed calls for a pair, for an int and for a real. The real call has to keep the one-decimal "%.1f" output. I'm choosing this over a cached formatter because it removes the temporaries at every call site in one consistent way.

The image writer takes its pos from GetRect() but its size from TruncEdge of the stored edges. I keep that mix as it is, so only the mechanism changes. Separately, FormDefinitionDocument::Write can reserve the buffer up front from the element counts, and WriteToString can move the text out instead of copying it. A test should compare the full written XML against the current output, and it should cover negative coordinates and the real-number formatting.